The end-to-end desktop session lacks two things the program tests need. A test cannot close a shown window the way a person does with the close button, and it cannot check whether such a window is on screen. The fake default handlers also do not record smb links. Testing close-to-tray behaviour and file-share links needs all three.

Today the desktop session can type into a window found by title, click the tray icon and take a screenshot. Its recording handler answers http, https and mailto links, so an smb link opened by the program goes nowhere that a test can read. Killing the program or sending keystrokes is not what a person does when closing a window. I want the window manager's close request, so the program gets the request and decides, for example to hide to the tray instead of quitting. I will add a close operation and a visibility check, both keyed on title and width. A title alone can match more than one window, such as hidden helper windows with the same name, and the width picks out the app window. The X-level work probably belongs in a separate x_windows helper that the session calls into.

Because hidden windows can share a title, typing into a window should also search only visible windows, or it may pick a hidden one. The recording handler needs the smb scheme in both its desktop entry and mimeapps.list. The cache folder should exist up front, because the program may expect it. Tests should pin down two things. After a close request the window is no longer shown and the program keeps running in the tray. Opening a file-share link is written down in the record file.